Reading a file can hang the program for ever: if a named pipe or a device sits where a diary file or a cipher input should be, the open waits and never returns. Writing has two faults as well. While a replacement file is being written, its half-written copy already carries the final permissions, which can let other users read it. A new diary file gets the umask's usual permissions where it should be readable by its owner alone. Writes that are cut off (killed, power lost) leave their hidden copies in the folder for good. Reads should fail promptly with a clear message, the diary's own new files should be owner-only while files written for others follow the umask, and leftover copies should be removable.

Today ReadWholeFile calls open with O_RDONLY and O_CLOEXEC and nothing more. On a FIFO with no writer that open blocks. A directory such as "." opens too, and only fails later, on read. The file cipher opens its input the same way. In TSafeFileWriter's constructor, mkstemp creates the temporary file and it is then fchmod'ed straight away, either to the target's mode or to 0666 minus the umask. So the bytes are written into a file that may already be readable by others. A new target always gets the umask mode, whatever it holds.

For reading, I want one opener that both ReadWholeFile and the cipher use. It opens with O_NONBLOCK and O_NOCTTY so that a pipe cannot hang it, then runs fstat on the descriptor and closes it, throwing an Error that names the path unless S_ISREG. After that it clears O_NONBLOCK so later reads behave as usual. Checking with stat before opening would leave a gap between the check and the open, so the check goes on the descriptor itself.

For writing, I keep mkstemp's owner-only mode for as long as the temporary file is written. The wanted mode is stored in mode_ and applied by fchmod in Commit, just before close and rename. A failure there goes through Fail. An access argument chooses the mode for a new file: private, as the default, gives 0600; shared takes the umask. Cipher output is meant for others, so it passes shared. A replaced file still keeps its own mode.

For the leftovers, the writer takes an flock on its temporary file. A cleanup routine then removes only names of the form prefix, target name, a dot and six letters, for targets that a caller's predicate accepts, and skips any file whose lock it cannot take. Who calls this cleanup still needs a look.

Tests should pin down three things. First, a missing file, a FIFO and "." each fail with the path in the message. Second, the temporary file is 0600 while the write is flushed, and the final modes are 0600 and 0644 under a 022 umask. Third, cleanup removes exactly the stale files and leaves alone a live writer's file, a wrong suffix, a name the predicate refuses, and a name without the dot.